Self-drawn controls strip the mnemonic ampersands from their captions with a helper of their own in the control geometry code. The label control has its own way of turning a caption into the accessible name. These should be a single rule, so screen readers announce every control's name the same way.

Today SelfDrawnControl::SetCaption sets its accessible name through CaptionWithoutMnemonic, which sits in the geometry helpers beside ParseDecimal and LayOutLamp. It drops each single '&' and folds "&&" into one '&', and CaptionTest covers that. The label framework exposes AccessibleNameFromCaption, which does the same job for labels. Keeping two functions means the two kinds of control could drift apart in what a screen reader hears. I'll have SetCaption call AccessibleNameFromCaption and include ui/framework/LabelCtrl.h in place of ControlGeometry.h. Then I'll delete CaptionWithoutMnemonic from the header and source, and remove CaptionTest with it.

I still need to confirm that AccessibleNameFromCaption handles "&&" and a trailing lone '&' the same way, and that no other caller of CaptionWithoutMnemonic remains. Its test, probably next to LabelCtrl, should pin down "&Append Support Info" and "Rock && Roll" so that coverage is not lost.